The popover has two places that hand rows to a source block: the lazy-fill path in the column and the per-source redraw. Each builds its own collapse-toggle callback and calls the block's row setter separately. They can drift apart. This should be one shared path so both behave the same. The rowCount comment should also say it counts rows of every source, whether in sight or not.

Right now redrawSource computes the rows with PopoverRows::rows. It captures the source id and a QPointer to the view for the toggleCollapsed callback, calls block->setRows with the caller's force flag, then updates the column's row count. fillBlock, which SourceColumn calls when it materialises a block, repeats almost all of that with force fixed to true. The duplicated lambda is the part I worry about: a fix to one copy is easy to miss in the other.

I'll pull out one helper, setBlockRows(block, rows, force, shows). It takes the id from block->source() and owns the callback and the setRows call. redrawSource computes rows, calls the helper, then calls setRowCount itself. The column's fill lambda computes rows from the widget layout and passes force true. fillBlock goes away, and the header needs the PopoverRows include for the Row type. A test should pin two things: collapsing a header toggles correctly both from a freshly filled block and after a redraw, and rowCount stays the same.